The instance lock always creates the settings file's folder, wherever it is. If I start the headless recorder with a settings path in a folder that does not exist outside my configuration folder, which usually means a typo or an unmounted drive, it quietly makes that folder. It should instead refuse to start, report that the lock cannot be created, and leave no folder behind.

InstanceLock::acquire currently calls QDir().mkpath on the lock file's folder with no conditions. The settings file follows a different rule: createConfigFolderFor in the ini code creates a missing folder only inside the user's configuration folder. Anywhere else it leaves the folder missing, so the write that follows fails. The lock breaks that rule, and because it runs first, the stray folder already exists by the time settings are read or written. Rather than copy the check into the lock, I'll expose createConfigFolderFor by moving it out of the anonymous namespace and declaring it in the header. The lock then calls it in place of mkpath and no longer needs QDir or QFileInfo. When the folder is missing elsewhere, open fails and the existing "Nelze vytvořit zámek" message with strerror goes out.

While editing that file I'll reflow a few long lines, and the breaksLines lambda in writeValues becomes one line; neither changes behaviour. The test runs the headless binary with XDG_CONFIG_HOME pointing at a temporary config folder and a settings path under a missing sibling folder. It checks for a non-zero exit, the lock message in the output, and that the missing folder still does not exist.